When matchmaking fails or an invitation ends, the matchmaking sheet can only show the English sentence that the game service produced for the console. It has no reliable way to tell which failure happened: an unknown player name, a declined invitation, an expired one, a dropped connection, and so on. Because of that it cannot word the message in the player's chosen language, and it cannot offer a fitting next step such as searching again. Failures should carry a machine-readable reason next to the English console text, so the sheet can present them properly in any language.

Right now describeFailure and describeEnd return a plain QString. They map a wire failure code (unknownPlayer, selfInvite, busy, noSuchInvite, notSignedIn) or an end reason ("declined", "expired", "unavailable") to an English sentence, and the peer name is filled in where the sentence names the peer. tearDown passes its why string straight to m_matchmaker->failed when a search is still running. That English text ends up in Error::description, and the only way to learn the cause from it would be to parse the text. That is fragile, and it is useless for localisation.

Error gains a Reason enum plus a reason member that defaults to other. I make both helpers return an Error holding the existing sentence and the matching reason. noSuchInvite maps to inviteClosed. "unavailable" maps to peerGone. The fallback branches map to other and withdrawn. A lost connection in tearDown maps to connectionLost. The console keeps getting exactly the same English descriptions, so anyone reading logs sees no change. Another option is to pass the raw wire code up to the UI. I reject it because the UI should not depend on protocol strings, and some failures, such as connectionLost, not signed in before start, or an empty invite name, never come from the wire.

ClientMatchmaker::failed has to accept an Error rather than a QString, and every place that calls it needs a reason. The empty-name check in invitePlayer has no dedicated reason, so it falls back to other. Callers of describeFailure and describeEnd elsewhere in this file probably pass the result to failed, and they need a check to confirm they now forward an Error. The view coordinator can then map the reason to a localized message and labels. That part belongs to another file.

The tests should pin down the reason for each path, not only the text. A declined invitation gives declined. Inviting a name nobody has gives unknownPlayer. Starting a search while signed out gives notSignedIn. Cutting the link in the middle of a search gives exactly one failure, with reason connectionLost, and the matchmaker stops searching. The checks on the existing text should keep passing, which confirms the English wording did not change.